Two toolbar buttons in the main window, Move to Trash and Export, show only their short labels. When the toolbar shows icons only, a hover, or a screen reader that reads the tooltip, gives no sense of what will happen. Each should carry a plain description: that the brush file goes to the trash, and that the brushes are saved as PNG images.

In WindowMenus::buildToolbar the trash and export actions are created with ThemeIcon and a LocalizedString label ("toolbar-trash", "toolbar-export"), then given object names. Nothing else describes them. QAction probably falls back to its text for the tooltip, and the text is just the short toolbar word. This is part of a wider accessibility pass. Elsewhere the viewer is becoming reachable by Tab, and progress bars and elided labels get accessible names. The toolbar should say in full what its riskier buttons do, trash above all.

I'll call setToolTip on each action with a tr() sentence, "Move the brush file to the trash" and "Save the brushes as PNG images", right after setObjectName. I keep LocalizedString for the visible label, since it probably follows the platform's wording and shouldn't grow longer. The export action is connected to BrushWindow::exportBrushFile, so the PNG wording should be checked against what that function writes. Any test could look the actions up by object name, "moveToTrash" and "export", and check that each tooltip is not empty and differs from the action's text.